The per-device entity catalogue test currently checks only the "infinity" entity's property mapping ("fcolsa"), and does so in a way that quietly passes when the entity is absent. Palm rejection is now exposed as an entity too, and its mapping to "tblobrej" should be checked as well.

Inside the per-device loop, the test looks up "infinity" with a default object whose property is already "fcolsa". A device without that entity therefore passes by construction, so the check proves nothing for such devices. It also hides the intent, which is that the mapping should be checked only where the entity exists. I am adding "palm_rejection" with its property "tblobrej", and copying that default-object trick would make it just as hollow. So I'm switching both checks to an explicit contains() guard and comparing the real entry's property only when d.entities has it.

The guard means a device that lacks either entity is skipped on purpose rather than faked. A device that has the entity but maps it to the wrong property now fails, with `where` identifying which device it is. Devices that have to ship palm rejection would need a separate presence assertion if we want one. I'll check whether the catalogue data and its loader actually define "palm_rejection" for the intended devices, since otherwise this new check never runs.